A few public data members still use capitalised names, unlike the rest of the code, which names members in lower camel case. On the decode progress window these are DecodeActive and PreviewPaused. On the console runner they are Application, Command and Priority. The main window has a similar preview-source marker. Tests read these fields directly, so they have to be spelled the odd way. I want these fields renamed to the usual lower camel case, with behaviour unchanged, so that the names read the same as everything around them and new code does not copy the old style.

Right now DecodeProgressWindow keeps two public flags, DecodeActive and PreviewPaused. follow() sets DecodeActive and clears it again in the letGo handler and when the run is destroyed. stopPreview(), previewCommand(), onPreviewState() and onPreviewError() all read or reset PreviewPaused. They behave correctly. The only problem is the capitalised spelling, which clashes with members like run_, engine_ and engineHasInput_ and with the camel-case methods.

This is a pure rename, so I keep the semantics exactly as they are. Every assignment and every read stays where it is, and PlanPreviewCommand still gets the paused flag and engineHasInput_ in the same order. I choose decodeActive and previewPaused, without a trailing underscore, because tests reach these fields from outside as public data. The underscore form marks private state here, so making them private with accessors would be a larger change than I want. The declarations in the header move together with the .cpp uses, and I keep their default values and comments.

The same cleanup goes across the project. ConsoleRunner's Application, Command and Priority become application, command and priority. That touches ConsoleRunner::start(), EncodeRun::launch() and the runner tests' Prepare helper and assertions. I leave Arguments as it is for now, so the runner mixes styles for the moment. A comment by Arguments also still says "Command", which I should tidy or note. The main window's WavPreviewSource becomes wavPreviewSource, so the preview tests have to follow. I still need to search the whole project for any other reader of the old names, especially outside code and any generated UI files, because a missed spot would only show up as a compile error.

No new test is needed, since behaviour does not change. The decode tests that assert decodeActive is false after a finished or failed decode, and the preview test that checks previewPaused is false after Stop, should simply compile and pass under the new names. That confirms the rename reached every use.